When a video session starts, the first frame to each receiver has to open its own TCP connection within the frame's time. If that one connect is lost or refused, the target falls back to UDP datagrams and is not tried again for 3 s, so a session can begin degraded because of one transient failure. The connections for the session's starting targets should be opened before the first frame is sent. A lost attempt should be retried a few times, with all the retries bounded in total time, so start-up does not stall.

Today `FrameDelivery::deliver` connects lazily. The first frame for an address calls `net_.connect`, and a failure records `retry_after_` for `kRetryAfterConnectFailNs`, which is 3 s. For that time the target gets UDP fragments, as the "udp N f0" events in these tests show. The first connect therefore happens inside the first frame's own budget, and there is only one chance. The sender thread has idle time at the start, while the pipeline is still opening capture and the encoder, and that is where the connects belong. I am adding a start-up step with at most `kStartConnectAttempts` (3) tries per address. All tries share one `kStartConnectBudgetNs` of 1 s, so a series of slow or refused connects cannot delay the stream by more than about that. The alternative would be retrying inside `deliver`, but that would eat into every frame's time, so I am not doing it.

The edge cases follow from the loop. An address that already has a connection is skipped, so two targets on one computer share a single connect. An address still failing after its tries gets the normal 3 s wait, so the first frame sends it UDP without another connect. An address the budget never reached gets no wait at all, and the first frame tries it like any other. The `video_send_loop` body in the sender also needs to call this before it takes frames, and it must keep the first queued frame rather than drop it. That wiring still needs a look.

To test this, the fake transport has to model time and transient loss. I am adding `connect_ns`, which advances the fake clock on each connect, and `lose_next_connects`, which fails the next N connects whatever the target. Both work independently of the per-target `refuse`. The new case-table test runs `connect_at_start` and then one `deliver`, and checks the events of each phase separately.

The test should pin down four cases. A plain connect happens at start, and the frame then only writes "tcp 0 28" and "tcp 0 10". One lost attempt is retried once. With 200 ms per connect and three refused addresses, the first address gets three tries and the second gets two. The third is then left for the frame to try, and after that all three go over UDP. That case checks the exact budget cut-off: a try is made only while the clock is still before the budget's end. The last case is two keys with the same IP, which should produce one connect and four TCP writes.